Print-queue files that are still being written get mishandled. If a writer appends while a file prints, the whole file is printed again. If it appends right after the job, the bytes added can be lost when the file is deleted. A printed file that cannot be deleted is printed again on every scan. A failed job is retried on the very next tick. Every new file waits for the poll timer.

What is wanted:
- Each byte prints once.
- Later additions print on their own.
- An undeletable file stays out of the queue until it changes.
- Failures are retried with pauses in between.
- The queue drains at the printer's pace and reacts quickly to changes in the watched folders.
- Files that left the queue are kept for a while and then cleared according to the history settings.

Today PrintHead skips a file whose mtime is within two seconds of now. Otherwise it prints the file and gets back the FileIdentity it opened. On success it compares that identity with the file's current one. If they differ, the file stays at the head and the next tick prints it again from the start, so everything printed earlier comes out twice. If the delete fails, the user gets a message and printing is paused, but the row goes anyway. The next scan finds the unchanged file and queues it again. A "Yes" after a print error leaves the file at the head, and every following tick tries it again. Nothing happens between ticks, so even a drained queue or a settled file waits for the timer.

The core of the fix is to track what of a file was printed, not just which file was opened. The print routine will now fill in a PrintedPart: the identity at open, the byte range sent, and a checksum of the bytes from 0 up to the end of that range. Handed an earlier part, it skips those bytes when they are still the file's first bytes. It also reports a file cut or rewritten under the job as changed, which counts like a locked file. PrintHead passes in whatever printedFiles_ remembers for the name. So a file that grows is printed only from where the last job stopped, and nothing is printed twice.

A file leaving the queue is claimed rather than deleted outright. Claim wraps ClaimFile and, on success, adds the record to claims_ with the printed end and sum. ClaimWatch then probably reports new bytes, which LookAfterClaims puts back into the queue if the name still matches a pattern. If the name now refers to another file (kNotTheSameFile), that is a new printout and keeps its row. If the claim fails, the file is remembered in printedFiles_, and ScanPattern skips it while NothingNew holds. The message is shown only the first time, and the pause is set only when Messages().Attended(), because an unattended service could never lift it. DeleteSelected claims with no expected identity and watches the rest in the same way. The old settle check becomes ModifiedWithinSettleTime, combined with watch_.BeingWritten. HistoryPurge gets the pattern folders plus the HistoryDays and HistoryMB settings, and it must leave alone any path claims_ is still watching.

"Nie" after an error hands the file over unprinted, so all it holds now has to count as dealt with. ContentsOf takes the current identity and, when the file opens, a checksum over all of it. If the file is gone, the row is simply removed. A "Yes" goes through RetryBackoff, and PrintHead returns early while that name is waiting. An aborted job clears both the backoff and printedFiles_ entries.

For promptness there are a few triggers. FolderWatch calls EarlyTick, which coalesces events with earlyTickPending_ so at most one Soon(kEarlyTickMs) is pending. A file still settling asks for Soon(MsUntilSettled). A printed head with more rows behind it asks for Soon(0). The constructor takes an injectable Clock for the backoff and the claim watch, and the header needs the new members and includes.

Tests should cover these cases:
- Appending after a print sends only the new bytes.
- Truncating or rewriting during a job retries the whole file.
- An undeletable file is not requeued until it changes, and the user is warned only once.
- Backoff holds the head across ticks when driven by a fake clock.
- "Nie" on a vanished file drops the row.
- Folder events schedule at most one early tick.